The xlsx reader can only open a workbook from a path on disk. A caller that already holds a workbook's bytes in memory, such as a spreadsheet reader that has loaded or been given the data, cannot read an xlsx without first writing it to a file. The byte-based legacy .xls path already works this way. Separately, part XML is parsed with no bound on element nesting. Damaged or hostile parts can therefore cost memory and time in proportion to their depth. The reader should accept in-memory packages and should treat excessively nested parts as damaged.

Today `ReadXlsxActiveSheet` takes a path. It opens a `Package` through `zip_open` on the encoded file name and then does everything else: it finds the workbook part, reads rels, styles, shared strings and the workbook XML, and finally runs a `SheetReader` over the sheet. None of that later work cares where the zip came from. So I want to split the body into a package-taking helper in an anonymous namespace, `readActiveSheet(Package&, ...)`. The existing path overload opens the file and calls it. A new `QByteArray` overload opens from memory and calls the same helper, and the header gains the matching declaration. The cells-level caller elsewhere can then dispatch bytes to either the xls or the xlsx reader.

For the in-memory package, `Package` gets a second `open` that builds a libzip buffer source over the bytes and opens it with `zip_open_from_source`. The buffer source does not copy, so the package has to own a copy of the `QByteArray` for its whole lifetime. I add a `data_` member and declare it before `zip_`, so the zip handle is destroyed before the bytes it points into. When `zip_open_from_source` fails, the source is not taken over and I free it myself. The `zip_error_t` is initialised and finalised around the whole sequence.

The second concern is parsing. Every part goes through a plain `QXmlStreamReader` constructed over the full byte array. I could check depth by hand in each loop: `readStyles` already counts depth, and `readRichText` tracks it too. But that would scatter the check across six readers and miss `readElementText`, which walks children internally. Instead I wrap the reader once in a subclass, `XmlReader`. Its `readNext` hides the base one, counts start and end elements, and calls `raiseError` once depth passes `kSpreadsheetMaxXmlDepth`. That error makes `atEnd` true and `hasError` report the part as damaged, so the existing error checks keep working. Because `readNext` is hidden rather than virtual, every call site must hold the derived type. That means changing each construction and the `readRichText`/`readCell` signatures.

`readElementText` bypasses my `readNext`, so the depth count would drift. I replace its two uses with a small `elementText` helper. It loops on the wrapper's `readNext`, collects Characters and EntityReference text, and stops on the matching end element, which matches the old `IncludeChildElements` behaviour.

The wrapper also feeds the data in 1 MiB pieces via `addData`, topping up when the reader reports `PrematureEndOfDocumentError` while bytes remain. Parsing then stops at the first damage without the reader being handed the entire part up front. The reader keeps a copy of the byte array, but `QByteArray` is implicitly shared, and `sliced` pieces are small. While I'm in `SheetReader` I drop the unused `styles_` member; the styles only reach `formats_`.

Tests should pin several things. The byte overload must give the same cells as the path overload for the same workbook. Garbage bytes must fail with "not a zip package". A part nested just past the depth limit must fail as damaged, while one at the limit still reads. Text split across the 1 MiB feed boundary must come out intact. Finally, a `<v>` or `<t>` with child elements must still yield the concatenated text.